Hidden-line rendering doesn't work today. Passing -V ends the run with "parallel renderers cannot perform hidden line", and a scene that asks for hidden lines is stopped too. Users want a hidden-line drawing instead of a shaded image, from the command line or from the scene. It should work with or without anti-aliasing, and the renderer should never quietly fall back to shading.

Right now `hidden_line` in the render options is always false. The -V option calls fatal, and the environment transfer stops the run once every setting has been evaluated. When the sample node is set up, `row_routine` is `adaptive_row` if `aa_max > 0` and `single_sample_row` otherwise. The comment there says a hidden-line routine would draw over the adaptive pixels, but nothing like that exists. To draw edges, each worker needs a lattice of first hits around the current pixel row. Each point has to store its depth, the isoparametric band (`cell_u`, `cell_v`), which object it hit, and an eye-space normal, so that silhouettes, object boundaries, creases and patch lines can all be found. Each cell also needs edge flags.

I'm putting an `EdgeRecord` type in this header and giving `RR_SampleNode` two buffers, `edge_records` and `edge_cells`. Both are allocated only when `hidden_line` is on and both are released along with the other rows. The number of lattice rows is capped at `kEdgeRows` = 5: the pixel row itself, one more on each side, and with half-pixel cells a row above and below as well. Neighbouring pixel rows can share lattice rows instead of casting them again, so I keep `edge_row_y` with `kNoEdgeRow` as the "unset" value. These values have to be cleared in `start_tile_corners`, because a stale y left over from another tile would wrongly reuse that tile's hits. `RR_init_sample_node` then sets `row_routine` to `hidden_line_row` whenever hidden lines are on, whatever the anti-aliasing setting. Tests should check four things: -V no longer stops the run, drawings come out both with and without aa, rows at a tile's start are not taken from the previous tile, and `EdgeRecord`'s defaults (depth `kNothingDepth`, index -1) mean "nothing" to the row routine.